The plan command takes its BLOCK only in block notation. A user who gives a range such as FIRST-LAST is refused, even when that range covers exactly one block. The other commands already read ranges, so plan should accept a range that is exactly one block and plan into it as if the block had been typed. A range that parses but is not exactly one block should get its own clear refusal. Text that is neither a block nor a range should be refused with the grammar that names both forms.

Today RunPlan trims its first operand with the batch file's Trimmed and hands it to net::ParseContiguousBlock. On any error it adds a RefusedRecord line built with the default Blocks grammar and returns 1. The resulting block's family feeds HostBitsAsked, and the block itself goes to PlaceSubnets. There is no path for a range at all. That is inconsistent with the commands that read blocks and ranges, and it forces users to work out the prefix themselves.

I will try the contiguous-block parse first so that existing input behaves exactly as before, and fall back to net::ParseRange only when it fails. If the range also fails, the refusal uses Grammar::BlocksAndRanges so the message tells the user both forms are accepted. If it parses, I need to know whether it is precisely one block. I could compare the range's end against a mask by hand, but the net library already has LargestBlockBits, BlockAt and RangeOf. So I take the largest block starting at range.first within the range and check that RangeOf that block equals the range. Any mismatch, whether a misaligned start or a length that is not a power of two, yields a new RangeNotOneBlock message declared beside RefusedRecord. Its text still has to be written in the messages source. A single-address range becomes a full-length block, which PlaceSubnets should handle as before.

Trimming moves to net::TrimBlanks, now public and using the wider blank set, so Trimmed can go from the batch code. The list command's Exclude and the batch reader switch to it too. The refusal string is declared once and reused for the host-bits check. Tests should pin three cases: a range that equals a block plans identically to that block, a misaligned or odd-sized range gets the new line with exit 1, and garbage gets the blocks-and-ranges refusal.